The colour bar beside the 3D view is too narrow: its labels probably do not fit and get cut off at the right edge. Please widen it so the whole scale reads cleanly, while the wing view keeps the rest of the window.

In GLView3D::buildWidgets the colour bar is an FXCanvas on the right side of the picture frame. It fills the frame's height but has a fixed width of 84 pixels, and the FXGLCanvas takes whatever space is left. Because the width is fixed, the labels drawn into colourBarBuffer probably run past the edge when the values are long, for example negative numbers with a few decimals. The bar never grows to fit them.

The simplest fix is a wider fixed width, 96 pixels, and I keep LAYOUT_FIX_WIDTH so the bar does not jump around as values change. I could measure the text instead and size the bar from that, but that adds layout work on every refresh. The GL canvas only loses 12 pixels, so the default-view fitting should still hold, though the tests that check the wing fills half the canvas deserve another run. A test could draw the bar with its widest labels and check that the text stays inside the canvas.